At start-up the launcher moves aside settings files in its config folder that another user put there (venue, headset server, updater) and names them in the day log. The secret key file is not covered, so it is read as is. It should get the same treatment.

claimOwnConfigFiles loops over VenueSettings::filePath(), DeviceAgentSettings::filePath() and UpdaterSettings::filePath(). It calls claimOwnFile on each and collects any notices. The key file that secret_protection reads through loadOrCreateKey is not in that list, so a key file owned by someone else is never claimed. Its path already lives behind keyFilePath inside secret_protection. Rather than rebuild the path in the start-up code, I'll expose it with a small keyFile() accessor and add it to the loop. keyFilePath may return an empty string, probably when there is no usable location. The loop should skip empty entries instead of handing claimOwnFile an empty path. The header comment on claimOwnConfigFiles needs to mention the secret key too.

The existing test writes each config file as another user through writeFile and chown. Then it probably checks that each file is moved aside and reported. Adding secret_protection::keyFile() to that list makes the test cover the key file the same way. Under OwnLocations with the temporary home, keyFile() has to return a real, non-empty path. Otherwise writeFile fails and the test shows it.